The live end-to-end story has no way to check what happens when the backend refuses draft saves while a reply is being typed. A user could write a reply during an outage, quit and reopen the app, and lose the text. The story should be able to plan this fault and show that the typed reply survives the outage and a restart, then reaches the server once the backend is back.

Today LiveFaultPlan covers archive failure, a stalled send and a few other faults. LiveStory builds the application once, inside its constructor, so the story cannot quit and start again. I'm adding a draftOutage flag that everything() turns on. I'm also adding a step that runs only when the flag is set: it fails the drafts table, opens a reply, types into it, and waits for the text to be kept on this computer. Then it restarts. To restart, I'm moving the application setup out of the constructor into makeApp(), so the same services can back a fresh start. makeApp() also passes the harness's dataDirectory(), so the kept file lives inside the test's own folder and can be read through the unsaved-drafts file type. Opening a reply by keyboard already exists in replyAndSend(). I'm pulling that into openReply() so both steps share it, and I'm calling it under ASSERT_NO_FATAL_FAILURE.

The test should pin down three things. The text typed during the outage is kept locally for the signed-in user. After the restart it is still there. Once the table works again, the server's drafts row holds that text in plain_text_body. outageDraftID and typedDuringOutage hold what the checks compare against.